Saving in the editor overwrites the game's save file with no copy of what was there before. If a save goes wrong, or the edit turns out to be unwanted, the player's original file is lost. Before the editor first writes to a save file it opened, it should keep a backup of that file. If the backup cannot be made, the save should not go ahead, and the player should get a message that names the backup folder. The backup is taken once per opened file, not on every save.

Today the save path checks the file against the snapshot the editor last took, then patches the bytes in place. On success it replaces the whole snapshot in one aggregate assignment of identity, size and edited bytes. Nothing keeps a copy of the file before the first write. The BeforeWrite hook is the natural place for a step that must pass before any byte changes, because it can return a FileError that stops the save. In the Tallomar3 dialog's OnSave, a backup hook built from the snapshot is handed to Store.

The snapshot has to remember that a backup was made, or every save would copy the file again. So I give SaveSnapshot a backedUp flag. patchSaveFile must then set identity, size and bytes one by one, because the aggregate assignment would silently reset the flag to false. The header comment should state that backedUp is kept. Who sets the flag after a successful backup is up to the backup code; I still need to confirm it only does so when the copy succeeded.

A failed backup needs its own errors, so that showFileError can explain it. I add BackupFailed and BackupTooLarge. reasonText maps them to the backup module's text for its write and size failures, and that text names the folder. Tests should pin down several things. A second save after a successful one does no second backup. Opening the file again starts over with backedUp false. A failed or too-large backup leaves the save file untouched and returns the matching error.